When rows are removed from the file list, or the list is cleared, a preview that is playing does not learn about it. Its playback loop keeps running, and the sound device can stay open for a file that is no longer listed. Removing a row or cleaning the list should end any running preview. The checker that runs when the window goes idle should also stop a preview that is still playing once the Stop button has gone disabled. The playback state should follow what the list shows.

Today clean() only turns row loading off and deletes the top-level items. on_CleanFile_clicked decides whether to call on_StopButton_clicked by looking at whether the Stop button is enabled, and that is a UI proxy that can drift from the real player. on_actionRemove_del_triggered just deletes the current item. Nothing in these paths touches the player engine, so a preview loop keeps running after its row is gone. I'll include the player globals, state and preview headers so this file can reach previewStopRequested, playbackFinished, currentPlayerState and closePlayerState.

In clean() I set previewStopRequested and playbackFinished to 1 before tearing down rows. In on_CleanFile_clicked I decide whether to stop from currentPlayerState instead of from the button. For single-row removal I act only when the list has rows. After deleting the current item I request a stop. If exactly one row remains I only call SDL_CloseAudio; otherwise, if a player state exists, I call closePlayerState. It is deliberate that one remaining row closes only the sound device rather than freeing the whole state, and the test should record that. In checkTimer, a preview that exists and is not paused while the Stop button is disabled gets stopped through on_StopButton_clicked. That catches the case where the UI and the player disagree.

The test should delete a middle row and check that previewStopRequested becomes 1. It should then delete down to one row, which covers the sound-device-only branch. Next it resets both flags and clears all rows, then checks that previewStopRequested and playbackFinished are both 1. A final remove on the empty list must stay a no-op. Whether the preview loop actually polls these flags still needs a look in the engine.